The test PKI gives us two kinds of server certificate for 127.0.0.1/localhost: one from the trusted main CA and one from an unrelated CA. We have no way to start the test HTTPS server with a certificate that chains to the trusted CA but is issued for a different host name. That leaves the name-mismatch case of "untrustworthy server" untestable. The update run's fault table needs that case next to the other-CA and TLS 1.1 cases. The test server should be able to present such a certificate, so we can check that a run treats it as untrustworthy.

Today the PKI setup runs one routine twice, once for "main" and once for "other". Each run creates a self-signed EC CA, a server key and CSR with CN=localhost, an extension file whose subjectAltName is fixed at IP:127.0.0.1,DNS:localhost, and a server certificate signed by that same prefix's CA. The server certificate's subject names and its signing CA are therefore always tied together. TestHttpServer then picks the main or other pair depending on options_.otherCa. There is no certificate that is trusted but issued for the wrong name, so a client that skips host-name checking cannot be caught by any test.

The cleanest fix is to split the server half out of MakeCaAndServer into its own routine. It takes the directory, the CA prefix, the output name, the subjectAltName string and the serial. MakeCaAndServer then makes its CA and calls this routine with the same prefix for CA and name and the usual localhost alt names, which keeps the existing "main" and "other" files exactly as they are. The EC key options move to a shared constant so both the CA request and the server request use them. I could instead add an alt-names parameter to MakeCaAndServer and create a third CA. But the whole point of this case is that the CA is the trusted one, so the new certificate has to be signed by "main-ca".

The new certificate is named "elsewhere" and carries only DNS:elsewhere.invalid. The .invalid TLD is reserved, so it can never match anything the client connects to. It has no IP entry, so connecting to 127.0.0.1 fails the name check. Its serial is 1002, distinct from main's 1001 under the same issuer. The CN stays localhost because the CSR subject is fixed. That is fine as long as the client ignores the CN when a subjectAltName is present, which is the normal rule, though I should keep it in mind if the test ever passes unexpectedly. It has to be generated after main's CA exists, so the call goes after the two MakeCaAndServer calls inside the static initializer.

TestPki gains elsewhereCert and elsewhereKey. TestHttpServer::Options gains an otherHost flag. In the constructor I replace the two ternaries with a default pair that each flag overrides in turn, otherCa first and otherHost second. If both flags are set, otherHost wins. That combination is meaningless, so a simple precedence is enough. The argv still receives --cert and --key in the same order, and the --tls-max handling stays untouched.

Other tests construct Options with positional aggregate initialisers such as {root, true, true, ""}. So the new field must go at the end of the struct, after tlsMaxVersion, or those initialisers would silently shift.

For testing, the fault table in the update-run tests should gain a row that uses otherHost with the main CA file trusted. That row should expect a refusal with a nonzero exit and an untouched client folder, the same as the other-CA row. Several cases now live in that table rather than in the download tests or the update-run failure cases: the other-CA and TLS 1.1 rows, 404/500/302, cut and stall, and the second-package failure. The old rows in those files can then be dropped, with a comment saying where each moved.